PostgreSQL names and string literals are quoted in two places: the catalogue query helpers have their own quoting and bare-or-quoted DDL naming, and the statement code has a separate copy. The two can drift, and the builder depends on the catalogue copy. Index keys are also read inconsistently. A key that is a plain column comes back as the server prints it, so a column such as MixedCase arrives already wrapped in double quotes, while the model keeps names unquoted. Rebuilt index DDL can then quote the name twice or fail to match the table's columns. I want one set of quoting rules that every PostgreSQL reader and builder shares, and index key columns read back as bare names.

Right now this file quotes through a private `enclosed` helper, which wraps text in a quote character and doubles any copy of that character inside. On top of it the file exports `literal`, `quoted_name` and `qualified_name`, plus `ddl_name` and `ddl_identifier`. The last two use `is_plain_identifier` to leave lower-case names bare and quote everything else. The statement code keeps its own `name`, `value` and `qualified` built on `DatabaseHelper::quote`. The builder wraps the catalogue versions in its own local helpers. That is two implementations of the same rule.

I'm moving all of this onto the statement class as static members: `quoted`, `qualified`, `literal`, and `printed` for the bare-when-plain form in one-part and two-part variants. The plain-identifier test moves there too. I prefer this to keeping the catalogue functions and having the statement call into them. The statement is what actually produces SQL text, and the builder can include it. Quoting then has a single owner that sits next to `quote_identifier`. In this file a `Sql` alias keeps the many call sites short: every `literal(...)` in the catalogue queries, plus `quoted`/`qualified` in `sequence_option`, `identity_text` and `acl_name`. `enclosed` and the five exported helpers go away, and so do their declarations in the header, whose comments need updating. `without_braces` stays under the server-texts section. I still need to confirm that `DatabaseHelper::quote` doubles embedded quotes exactly as `enclosed` did. Otherwise literals built with the new helpers would change.

The index key problem has a separate cause. `table_index_keys_query` and `index_keys_query` both take each key from `pg_get_indexdef(indexrelid, k.n, true)`. For a column key that returns the column name as the server prints it, quoted whenever it isn't a plain lower-case identifier. Stripping quotes on the client would be fragile because the same field also carries expressions, which can contain quoted names and literals of their own.

Instead I let the catalogue tell the two cases apart. `indkey` holds a zero for an expression key and the column's `attnum` otherwise. It is zero-based, so position `k.n - 1` matches `generate_series(1, indnatts)`. A LEFT JOIN to `pg_attribute` on `attrelid = indrelid` and that `attnum` supplies `attname::text` when the entry is non-zero. A CASE falls back to `pg_get_indexdef` for expressions. The LEFT JOIN matters: for expression keys there is no attribute row, and an inner join would drop those keys. Since `indnatts` also counts INCLUDE columns, those come back as bare names as well. Order, collation, operator class and sort words are left as they are.

Once column keys are unquoted, the builder has to quote them itself when it writes them. For entries whose column it doesn't know, it also has to find where the collation, operator class and order words begin. That parsing goes into the builder alongside this change. Anything else that calls `ddl_name`, `ddl_identifier` or `quoted_name` has to move to the statement members, and a build will find those callers.

Tests should check:
- `literal` doubles single quotes, and `quoted` doubles double quotes.
- `printed` leaves `default` bare but quotes `C` and names that start with a digit or contain upper case; the two-part form follows the same rule.
- An index on a MixedCase column reports MixedCase with no quotes.
- An expression index reports the expression as the server prints it.
- A mixed index keeps its key order.
- A DESC NULLS LAST key still gets its order words.